Opening a data set should read the subheaders on a page with fewer, larger reads when they lie near each other, instead of fetching each one on its own. That matters on slow or remote sources, where many tiny reads add up. Merging reads must never change what is opened. Wherever the subheaders lie on their page (packed side by side, spread apart, out of pointer order, or with one far from the rest), the metadata, layout and read plan must match what a plain buffered open of the untouched file gives. This must hold through every I/O backend.

The metadata pass probably fetches each subheader named in a page's pointer table with its own read at the offset and length the pointer gives. That is correct but wasteful. A page of 128 KiB holding a dozen subheaders costs a dozen round trips on a source where each request is expensive. I want to group subheaders whose byte ranges sit close together into one read covering the span, then slice each subheader out of that buffer.

The risk is in the grouping. I have to sort pointers by offset and not by table order. I have to decide when a gap is small enough to read through rather than split. I have to map each slice back to its own pointer, so the parser still sees subheaders in pointer order. A slip there could hand the wrong bytes to a subheader, or reorder them, and that would quietly change the column metadata. So rather than a new, separate read path, I keep the parser fed exactly as before and change only how the bytes arrive. The test can then compare whole results against a baseline.

For the test I build a 20-row cars table with a 131072-byte page and untruncated pointers. I assert it is 64-bit and little-endian, so that reading and writing raw u64 pointer fields is valid. I open the pristine file with BufferedOnly as the reference. Then I rewrite page 0. I copy each subheader to a new spot, starting at the first 8-aligned byte after the pointer table, and patch its pointer's offset.

The cases cover the shapes the grouping must handle. Subheaders side by side in pointer order, and side by side reversed, exercise the sorting. Gaps of 8192 and 8193 bytes sit on either side of what is probably a merge threshold, so one case merges and the other splits. I also run the 8193 gap reversed. The last case moves only subheader 0 to the table end and leaves the rest where they were, so one range lies far from the others. Before each copy I check that the subheader still fits within the page size, so the layouts never write past the page.

Each variant is opened through open_everywhere, which I take to cover every backend. The test requires metadata, layout and plan equal to the reference, with SCOPED_TRACE naming the case. That pins down the property that matters: placement and order on the page affect only how many reads happen, never the result.